The Chinese messages in this code, such as the BaseCD-876 permission-error prefixes, are stored as UTF-8 source bytes. The runtime and the data layer treat them as ANSI/GBK text, so they show up garbled. They should carry CP936 bytes and still stay compile-time constants.

The two BaseCD-876 prefixes, askFailed and readFailed, are constexpr std::string_view values built from plain literals. They hold whatever bytes the compiler's execution charset produces, which here is UTF-8. They are probably joined onto AnsiString messages that the rest of the program reads as code page 936, so each Chinese character comes out as mojibake. Elsewhere the code converts at run time with Utf8ToAnsi and CP_ACP. That doesn't fit here: it depends on the active code page of the machine, and it can't feed a constexpr string_view.

I'll include rt/Cp936Literal.h and add the _cp936 suffix to both literals. The suffix has to turn the text into GBK bytes at compile time and still give something a string_view can hold.

I'm not using the alternatives. A project-wide execution-charset switch would silently touch every literal. Hand-written byte escapes can't be read or checked.

The same suffix needs to go on the other Chinese literals across the codebase. That includes const char* constants, literals passed to MessageDlg and TextExtent, and the spreadsheet tests.

A test should check that the encoded bytes of askFailed match the expected GBK sequence. It should also check the shorter length, since each Han character takes two bytes in GBK instead of three in UTF-8, while the ASCII "BaseCD-876" part stays byte-for-byte the same.